When set.ini is present but can't be read (no read permission, a folder in its place, an I/O error), the program acts as if it were a first start. It runs setup and can overwrite the user's saved names. Only a missing set.ini should count as a first start. Any other failure to open or read it should leave the file alone. It should end the program with a Japanese message that says which file failed and why.

Today TextReader::Open returns only a bool, so SettingsStore::Load cannot tell "missing" from "unreadable". It treats every false as a first start and goes into setup_and_open. The existing test for a 0200 file even expects "open:133" and the setup path. A read failure mid-file is also lost, since failed() carries no cause. I want the reader to remember errno: open_error() is set in Open, and read_error() is set in Fill next to m_failed. A folder or other non-regular file opens fine but is refused after fstat, so I map those to EISDIR and ENXIO myself; otherwise there would be no error number to report. Both values have to be reset on each Open so a reused reader does not report a stale cause. I expose plain ints rather than a richer type because callers mostly need to compare against ENOENT.

For the message I add ErrorText, a short Shift-JIS description plus the errno name from strerrorname_np, with "errno N" as the fallback. Load checks open_error() != ENOENT before setup, and checks file.failed() after the read loop; both show the message and return 0. Tests should pin down that a 0200 set.ini shows the exact box with "(EACCES)" and opens no setup dialog. After restoring permissions, its content should be unchanged.